When saving a record fails (a service job, trade, appointment, quote or expense), the error is shown, but the keyboard cursor ends up in the list's search field instead of staying where the user pressed Enter. Someone working by keyboard then types into the search box by mistake and has to find their way back to the form's save button. A failed save should keep every input exactly as typed and keep the focus on the save button, so the user can fix the cause and press Enter again. This should hold for every form page and edit dialog.

Each store path disables its button while it runs so that a second press cannot store the record twice. ServiceDeviceManagement::createDevice and DeviceBuySell::save each define a small local struct Enable whose destructor re-enables the button. One holds a raw pointer and the other a QPointer. guardedSave in the shared guard header does the same thing inline: setEnabled(false), run guardedOk, then setEnabled(true). All three re-enable the button, but none of them handles focus. When Qt disables the focused widget it passes the focus on along the chain, which on these pages is the list's search. Re-enabling the button later does not bring the focus back.

On success nobody notices, because the form moves the cursor to its first input afterwards. On failure nothing moves it, so the cursor stays in the search field. The failure path is exactly where the user wants to stay on the button and press Enter again.

I want one small RAII helper, DisabledWhileRunning, to replace all three copies. It disables the button, remembers whether the button had the focus, and on destruction re-enables it. If the button had the focus, the helper gives it back. Following the DeviceBuySell version, it should tolerate the button being destroyed while the store runs, so it probably tracks it with a QPointer. The alternative is to patch focus restoration into each call site, or only into the guard's error path. That would leave three diverging copies again, and the create/save functions rely on the destructor running while the caller's guard unwinds a failure. An RAII object covers both the success and the exception path in one place. guardedSave becomes a one-liner around guardedOk, and its comment should say that a focused save button keeps the focus.

There are some edge cases. If the button was not focused (it was clicked with the mouse), the helper must not steal focus. On success, the form's own move to the first input must still win, so the focus should be restored only when the helper is destroyed, before that later move. The existing test already checks that the success row still ends on the first input. For the trade page, a failure must leave the picked photos and inputs in place, since the existing comment says a failure leaves the form as filled.

The test savedRecordReturnsToTheFirstInput gets a storeFails column, and Kind::Trade joins the list. A trade stores only with two photos, and the trade's own test already covers storing one, so Trade gets only the failing row. To set it up, I save two small red PNGs into the shop's temp root, point the fake picker's answer at them, choose the first condition, and click addPhotoButton. To make the store fail, I drop the kind's table through AppDatabase just before pressing Return: device_transactions, appointments, quotes, expenses, or devices for the service page.

The test then pins down four things. The message bar reports something, which is why the last message is cleared first. storedCount stays 0. focusWidget is the submit button. Every named QLineEdit input is still non-empty. The stored rows keep their old expectations, and the test needs includes for the database, the message bar, QImage and QToolButton.